Loading and saving large CSV tables is slower and uses more memory than it needs to. Loading grows its storage a step at a time, because it has no idea how big the file is. Saving builds each line in a temporary string before writing it. The file classes should let callers learn the size of an input file and write text or single characters directly, so that load and save can run without the extra copying.

Right now InputFile only remembers its path and descriptor. The constructor already runs fstat and checks the mode, but it throws the size away, so LoadGrid can't size anything ahead of time. I'll keep st_size in a new member and only for regular files. Pipes and devices report nothing useful there, so the accessor returns 0 for them, and callers have to treat 0 as "unknown" and not "empty". LoadGrid will use it to reserve the text pool and to estimate the row count from the line ends in the first chunk. Because the guess is scaled by Size()/n, it collapses gracefully to one more than the first chunk's count when the size is 0.

OutputFile only accepts a pointer and a length, which is why SaveGrid builds a std::string per line. I'll add a string_view overload that forwards to Write, and an inline Put that flushes when buffer_ is full before pushing the character. That way SaveGrid can stream commas and cells straight into the buffer. This depends on buffer_ having capacity reserved in advance. If the capacity were zero, Put would flush on every character, so the constructor still needs a look.

A test should check that Size() returns the byte count for a regular file and 0 for a pipe. It should also check that a save done through Put and Write produces the same bytes as the old output, CR LF line ends included, with the buffer overflowing partway through.